The driver-script sources no longer match the project's formatting settings. Short functions are collapsed onto one line, and several wrapped expressions and declarations break at a narrower width than the configured column limit. Reformat this file to the current style so that automatic format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, IsBlank and IsDigit are written as single-line bodies. The defaultValue assignment in ParseOptionControl splits its ternary across three lines, aligned under the substr argument. The formatter configuration probably no longer allows short functions on a single line and probably uses a wider column limit. So the file drifts from what the formatter produces, and a format check would flag it. I am applying the formatter's output rather than hand-editing. The same reflow is needed in the other driver files: the message constants, the DriverOptionsModel constructor declaration and definition, AppendOptions, and the helpers in the script parser. Handling them together keeps the codebase consistent.

Everything here is whitespace and line breaks only. The substr arguments, the npos handling for an unterminated quote, and the character checks stay exactly as they are. No new test is needed. The existing parser tests should still pass, and a format check run over the file should report nothing.